The X11 window keeps its own hand-written handling of the in-memory pixels that views draw on. It creates the bitmap, nests drawing requests, and selects and deletes the surface itself. That logic is tangled into the window and probably duplicated elsewhere. The window should instead rely on a shared piece that owns the software pixels and nested drawing. Behaviour should stay the same: painting, presenting, resizing, and cleanup on close.

Today X11Window carries four members for drawing: the pixels bitmap, the drawing surface, the previousBitmap, and drawingDepth. In resizeTo it takes the screen surface, creates a compatible bitmap, and deletes the old one. beginDrawing creates a memory surface and selects pixels into it only at depth zero. endDrawing undoes that when the depth falls back to zero. The destructor deletes pixels, and open, present and resizeTo all check that pixels is non-null. I want one WindowPixels member to own all of this. acquireSurface, releaseSurface and the Paint delivery would then call pixels.beginDrawing() and pixels.endDrawing(), and the bitmap lifetime leaves the destructor.

The edge case is a failed allocation. Today that leaves pixels null, and the null checks keep present from running. I make a failed pixels.resize reset picture instead, so the single check on picture covers both failures. open then only needs picture. I add rasterPixels() so the cast to RasterBitmap lives in one place for update. Tests should still show that a frame paints and that open/close cycles leak nothing. A helper that fills a view and waits for its first paint would probably tidy those tests.